On a slow machine, double-clicking a slider in a dialog (such as Amp's gain sliders, which a double-click should reset to 1.0) often does nothing. When a frame takes longer than the gap between the clicks, the first release and the second press arrive in the same frame, and the GUI toolkit never sees the button go up and down again. The toolkit's double-click window is also shorter than SDL's. Separately, Ctrl+wheel can read as a plain wheel if Ctrl is released within the same frame. Every click and modifier should count, however slow the frame. A way to simulate slow frames in tests is also wanted.

In `SdlShell`, pointer buttons reach Dear ImGui through its SDL2 backend. `ImGui_ImplSDL2_NewFrame` sets `MouseDown` from whether SDL holds the button down right now, not from what happened since the last frame. If a frame runs long and the first click's release and the second click's press both land inside it, the button is down at both frame starts. ImGui then sees no release and no new press, so the widget never gets its double-click. On top of that, ImGui's own double-click time is 0.3 s, measured in frames, while SDL counts clicks with its own threshold. A person's double-click can pass one test and fail the other.

The fix is to drive `MouseDown` from the frame's own pointer events and spread them out: each press and release gets a frame of its own. The input feed used in tests already needs exactly this, and it is moving to a shared `ButtonFrames` queue (push a change, take `next_frame(b)` per button, ask `pending()`), so the shell should use the same one. I considered keeping the feed's old trick of holding a quick press down for one frame and then releasing it. That covers a press followed by a release, but not a release followed by a press, which is the double-click case.

The ordering within the frame matters. I push every `Press` and `Release` from `events_.entries()` before the backend's `NewFrame`. After `NewFrame` I overwrite `MouseDown` for each button, because the backend writes its own value there during `NewFrame`. Button numbers need mapping: the frame's events use 1 for left, 3 for right and 2 for middle, while ImGui uses 0, 1 and 2. Buttons 4 and above shift down by one. Anything else maps to `kButtons`, which I need to confirm `ButtonFrames::push` ignores. When changes are still queued, no new SDL event will wake the loop, so `repaint_now_` has to be forced true until the queue drains.

For the double-click time, I set one constant, 500 ms. It goes to SDL through `SDL_HINT_MOUSE_DOUBLE_CLICK_TIME` before the video subsystem starts, and to ImGui as `MouseDoubleClickTime` in seconds right after the context is created. The canvas, which reads SDL's click count, and the toolkit's widgets then agree.

The modifiers have a related cause. `translate` calls `SDL_GetModState()` for motion, button and wheel events. That call returns the state after every queued event, so a wheel turned with Ctrl held and Ctrl released in the same frame reads as a plain wheel. Instead I keep `event_mods_`, updated from each key event's `keysym.mod`, and give pointer events that value. It starts from `SDL_GetModState()` the first time. On `SDL_WINDOWEVENT_FOCUS_GAINED` I refresh it from SDL, because keys may have changed while the window was away and produced no key events here.

To reproduce a slow machine outside unit tests, `ShellOptions` gains `min_frame_time`. After the swap, the loop sleeps for whatever part of that time the frame did not already spend, measured from just after `gather_events`. `main` reads it from an environment variable. In the same loop, `options.paint_over_toolkit` is called after the widgets and before `ImGui::Render`, as its comment in `ShellOptions` describes. The key test is a dialog test in which the Amp slider gets a press, then a release and the second press pushed into a single frame. After one more frame the gain must be back at 1.0, and it must stay there after the final release.